The solid-colour 16 x 16 test icon is built privately inside the host-window caption tests, so no other test can reuse it. Work on icon handling, such as turning a window's icon into a bitmap for drawing, needs the same fixture elsewhere. Make the helper part of the shared test support so that every test suite can get an opaque single-colour icon with an alpha channel in the same way.

Right now `SolidIcon` is defined inline in the host-window test file, just above the caption tests that use it. It builds a 32-bit top-down-agnostic DIB section through a `BITMAPV5HEADER`, fills all 256 pixels with the colour at full alpha, pairs it with a monochrome mask, and calls `CreateIconIndirect`. Afterwards it deletes both GDI bitmaps, because the icon holds its own copies. Window icon drawing is being moved behind a shared icon-to-bitmap conversion. Tests for that conversion will want the same icon, and copying the function into another file would duplicate it.

So I'm moving the body unchanged into the shared test-support source, next to `SolidPng` and `SolidElement`. I'm also declaring it in the support header with a short comment saying it is a 16 x 16 opaque icon with alpha. The caption test keeps calling `SolidIcon(RGB(255, 0, 0))`. It probably already includes the support header, but that still needs a check. Callers still own the returned `HICON` and must destroy it. The function's behaviour doesn't change, so the existing caption test is what should pin it down. It has to link and still see a red icon to the left of the title.